The serial port classes follow a different naming style from the rest of the Qt code around them. Class names carry a "T" prefix, and their own methods are PascalCase, while the signals and the Qt calls they sit next to are camelCase. This makes the API awkward to read and use. I want the port, reader thread and transmit queue to use plain Qt-style names, with no change in behaviour.

Today TSerialPort, TSerialThread and TTxQueue mix two conventions. Their own members are Open, Close, Send, IsOpen, StartReader, ReportError, WaitUntilOpened and IsDelivering. Next to them sit the Qt names: run, start, wait, requestInterruption, and the dataReceived and warningRaised signals. The free helper SerialDeviceName is PascalCase too. Callers end up writing m_reader->Stop() directly before m_reader->wait(), which reads badly. This is a pure rename. Every body keeps its logic: the open handshake, the deferred deleteLater in releaseReader while a hand-over is delivering, and the port.clear() after applying settings.

I drop the prefix and lower-case the method names, and I rename the queue type and its header from tx_queue.h to a spelled-out transmit_queue.h. I need to check for clashes. SerialPort derives from QObject, not QIODevice, so open, close and isOpen do not shadow anything. As far as I know, QThread has no stop member. The public Settings field and the settings fields such as Parity keep their current names for now. DeliverBytes still needs a look to decide whether it follows. Every caller, the include of the renamed header and probably the build file list must be updated. The check is a clean build with no leftover old names, and the existing serial behaviour staying unchanged.